Stored procedures cannot be kept in the data dictionary today. Applications that call AdsDDCreateProcedure, AdsDDDeleteProcedure and AdsDDGetProcedureProperty get nothing useful, and EXECUTE PROCEDURE only recognises a built-in like sp_setapplicationid. Dictionary procedures should be creatable with parameters, an SQL body and a comment. They should be removable and readable back, and malformed definitions should be refused, so existing client code that relies on them works.

The admin layer currently manages tables, their properties and rights, but it has no notion of a procedure object. Procedures need to live in the dictionary like other objects. I want create_procedure to reject an existing name via require_new and to parse the parameter text with parse_field_text, the same "Name,Type[,length[,decimals]];..." format table fields use, which is why I include the record schema header. Because the layout is shared, bad types surface as VE_INVALID_FIELD_DEFINITION from that parser. On top of that I reject a parameter named twice, compared case-insensitively with iequals, and a body that trim_blanks leaves empty, both with VE_INVALID_ARGUMENT. The raw parameter text, body and description are stored under kParameters, kSqlText and kDescription, so AdsDDGetProcedureProperty can hand them back unchanged. delete_procedure uses require and then removes the object.

Checking the body's SQL belongs to the SQL layer: the API entry point calls sql::check_procedure before handing over, so the dictionary only checks structure. The statement side needs a nested Statement that runs a body under the caller's lock and deadline. Tests should pin duplicate-name rejection, duplicate and mixed-case parameter rejection, the blank-body error, property round-trips, and deleting an unknown procedure.